A window that reports a failing legend text hook only once has no way to learn when a later drawing of the legend succeeds, so it cannot know when to start reporting again. The model should announce every drawing of the legend, on screen or for print or export, saying whether it failed, before any failure is handled.

ChartModel::drawLegendEntries builds the legend's texts, clears legendDirty_ and hands back a std::exception_ptr when the text hook fails for an entry. The caller probably passes that to the failure handler, and nothing else is told that a drawing happened. An observer can count failures but never sees a success, so "report once, then again after recovery" cannot be built outside the model. I add a signal, legendDrawn(bool failed), emitted at the end of drawLegendEntries with failure != nullptr. Emitting there, rather than from the chart's paint path, covers screen drawings, print and image export alike. It also keeps the signal out of painting and fires it before the caller forwards the failure. I document that ordering in the header next to the other signals.

The test extends the existing legend-hook fixture. It forces a redraw with refreshLegend and refresh, which gives a failed drawing. It then turns the failing hook off and refreshes, and then calls renderImage. The expected sequence is true, false, false. Inside the slot the test checks the handler count: 1 during the failed drawing, showing the emission comes before that failure is handled, and 2 during the later successful ones. That fixes both the ordering and the fact that export drawings emit as well.